The window tests' shared topologies leave the bus's other slots silent. So every start-up probe of an empty slot waits out a reply time-out: 20 ms on serial, 0.5 s over USB and 1 s over GigE. That makes the GigE and USB window tests slow. The shared topologies should instead report those slots as empty cards, so no probe waits on any link.

Today the topology constants are `const char* const` values, declared in this header and built in the bench source from a string-literal macro. Empty slots there are silent, so the probe pays a time-out per slot. The header comment even says only serial answers quickly. I want each single-card topology to have its other slots answer as empty. The text for that comes from a helper taking a bus name, `answeringEmptySlots("A")`. Its result is a runtime string, so literal concatenation through the macro no longer works. I am switching the constants to `extern const std::string`, and `kCard0101` becomes a std::string that the others append to.

The type change ripples into callers. `runStopPoint` needs to take `const std::string&`, and the data rows need `QString::fromStdString` instead of `QString(...)`. WindowBench already takes a std::string. `kUsbChain` fills all eight slots, so it needs no empty-slot text. I'm updating its comment and the header's general comment. Since these are namespace-scope globals in another translation unit, I need to check they aren't read during static initialisation elsewhere. Tests should confirm the probe sequences (kProbeCards and the rest) stay unchanged.